When the console host's endpoint folder is removed from under a running host, the host becomes unreachable for good. Clients can no longer find or control it, and idle client connections linger. The host should heal itself by bringing its endpoint back and dropping idle clients, so it stays reachable. Repeated failures to recreate the endpoint should be reported once on stderr, not spammed.

Today ConsoleHost::Impl only runs the exit, feed and grace timers. Nothing ever looks at the endpoint again after startup. If something deletes the endpoint folder, the host keeps running but no client can see it. On the client side, a host whose endpoint vanished is marked gone, and the old comment says it "can never come back". I want a periodic check, once a second, that calls endpoint->expireIdle() and then endpoint->restore(problem). I'm putting it on its own QTimer rather than folding it into the feed timer, which polls every few milliseconds and is far too frequent for filesystem work. The timer starts in start() next to the others, and checkEndpoint() returns early when there is no endpoint.

For the error message, I remember the last problem string. A failed restore only prints when the problem differs from the last one, so a persistent failure does not flood stderr every second. Storing an empty problem after success means the same failure is reported again if it recurs later. On the client side, the listing needs to clear gone when an endpoint reappears. Separately, the client code adds listConsoles and notResponding, so list can show "not responding" hosts. Tests should remove the folder under a live host and check that list finds it again within a couple of seconds. They should also check that a failure which keeps happening is printed only once.